The match page is being reorganised into two sides plus a model that owns no widgets. With that, its per-side accessors for filter and pattern frames go away. The tutorial session still reaches into the page through those old accessors, so it needs updating. Otherwise it stops building, and the tutorial stops driving the filters and the structure pattern field.

The tutorial session drives the page's widgets directly. chooseStructureFilter calls choose on mPage->compoundFilterFrame(). chooseSubgraphFilter does the same with subgraphFilterFrame(). typeStructurePattern takes the line edit from compoundPatternFrame(), focuses it, sends key clicks through QTest, and then settles. The page is now split into a MatchSide for each half and a MatchModel. It exposes the halves as subgraphSide() and compoundSide(), which return const MatchSide references, and the old per-frame getters are gone from its header.

The least disruptive fix is to go through the side: compoundSide().filterFrame(), subgraphSide().filterFrame() and compoundSide().patternFrame()->lineEdit(). That needs MatchSide.h included here. I could add forwarding getters back onto the page, but that would work against the point of the split. Because the sides come back as const, I still need to check that filterFrame and patternFrame are const members returning non-const widget pointers that can be typed into. A test should walk the tutorial through both filter choices and the pattern typing, and confirm that the right frame on the right side receives the input.